The core tells hosts the literal Run/Stop button caption ("Run (F5)" / "Stop (F5)"). That puts UI text in the machine, and every host, including test hosts, has to store and compare strings. What the core should report is only whether Run/Stop started or stopped a free run. Each host then decides how to show that, and tests check a simple true/false.

Right now Machine::RunBtn_Click calls host_->SetRunCaption with "Run (F5)" or "Stop (F5)". This scenario test host keeps a caption_ string, defaulting to "Run (F5)", and exposes it through RunCaption(). The core is choosing display text that only Form1's button needs. I'm replacing that with a boolean on Host. The core says running or not, and Form1 maps the flag to its two labels. I'm using a flag rather than some richer state enum because the button has only two faces. The Host method gets a default no-op body, so hosts that don't care needn't override it.

Here the host keeps running_, starting at false so it matches the old "Run (F5)" default, and exposes it as Running(). The panel scene struct, the camera, the fake host's event kind and the screenshot test change with it. One edge case: a step over's run and its end only switch the timer and don't report running. So the flag reflects only what Run/Stop last did. Tests should pin that Run/Stop toggles the flag, and that the screenshot still sees Running true.